Three things go wrong in the settings windows. An error raised while a modal window is open stays hidden until that window closes. Escape pressed with a window's choice menu open closes the window as well as the menu. In narrow panels a toggle's tag runs into the switch, and a long device name in a choice box runs under its chevron. Errors should appear at once above whatever is open. Escape and Enter should act only on the top-most popup, and an answered error should leave the window beneath it open. Row text should never overlap its control.

Today `drawWindows` opens the "Pipeline error" modal only when `!ui::anyPopupOpen()`. An error from inside Preferences or About, such as a failed xdg-open, therefore waits silently until the user closes that window. Escape is read with `ImGui::IsKeyPressed` in `escapePressed` and in the Preferences "Done" check. That fires for the window no matter what lies over it, so an Escape meant to dismiss a choice menu also closes the window under it. The error modal reads Enter the same way.

For errors, I don't want to keep deferring, and I can't just open the popup at the top level while a modal is up. It would sit at the wrong level of the popup stack. Instead I'll make a message modal a shared helper, `messageModal`. It is called once at the top level and again inside every modal window just before `EndPopup`, through a new `App::endModal`, so whichever call runs at the top-most level opens it. A `nothingModalAbove` check decides that. A menu open at that level gives way, so an error over an open menu takes the menu's place, and a window that has just been closed does not open it. Preferences gets `endModal` too.

For keys, I'll record the top-most popup as each frame ends with `rememberTopPopup`, called at the end of `drawWindows`. `popupKeyPressed(key)` is then true only for the popup window that was on top last frame. A menu or message lying over a window keeps Escape and Enter for itself. The error takes Enter and ignores Escape, and the window under it also ignores Escape while the error is up. `escapePressed` and the Preferences Escape switch to this. Using last frame's top costs one frame of lag, but it avoids depending on draw order within a frame.

For layout, `settingRow` gets a `controlUsed` parameter, defaulting to 0, meaning the whole control column. A toggle probably passes only the switch's width, so a tag can use the empty part of the column. If the label plus the tag plus a small gap would pass the control's left edge, the tag moves to a wrapped line under the row. In the choice box I replace `AddText` with `RenderTextEllipsis`, clipped at `mx.x - scaled(20)`. When the text is cut, the full name shows as a tooltip on hover, unless the menu is open.

The tests should drive this as the app does. A `ModalScene` draws the message at the top level and then a host modal holding a choice row, which closes on its own Escape and calls the message before `EndPopup`. The tests press keys for one frame and then settle. They should pin down that Escape with the menu open drops only the menu, and that an error appears on top at depth two. Escape must leave both the error and the host in place, and Enter must clear the message with the host still open. An error over an open menu replaces it. Escape then closes the host, and a later error opens alone at depth one.

A second test draws a toggle with a tag at widths 260, 330 and 600. It checks that muted vertices on the first line end left of the switch and that none pass the panel edge. The row should stay under two lines at 600 and wrap at 260. It also checks that a long choice's text stops at least 20 scaled pixels short of the box's right edge.